Reading query results today means going through value(), which wraps every column in a QVariant. That is clumsy and wasteful in loops over many rows. Callers should be able to ask what type a column holds and read it directly as an integer, a real or text, with SQLite's usual conversions. A null read as text should give a null string.

Right now Statement only offers value(), which switches on sqlite3_column_type and boxes the result as a qlonglong, double, QString or QByteArray QVariant. Code that scans many rows has to build and unpack a QVariant for every cell. It also can't easily tell a null from an empty value without checking QVariant state. I want a small Type enum (Null, Integer, Real, Text, Blob) that maps SQLite's column type codes, with everything unknown treated as Null. On top of it go isNull(), integer(), real() and text(). integer() and real() go straight to sqlite3_column_int64 and sqlite3_column_double, so they keep SQLite's own conversions: a null reads 0, text gives its leading number, and a real is truncated towards zero. I'd rather document that than add my own type checks, which would slow the hot path for no gain. Callers who care can check type() first.

For text() the order of calls matters. sqlite3_column_text may convert the value, so I read the pointer first and only then sqlite3_column_bytes. A null pointer has to come back as a null QString, not an empty one. value() should reuse text() for its TEXT branch so the two can't drift apart. A test should cover each type, the conversions (-7.9 to -7, '12 kg' to 12, null to 0), non-ASCII text, null versus empty text, and that value() still returns the same results afterwards.